The Gregorian leap-year rule exists twice: once in the ymdhms class and once in the time conversions, each written slightly differently. The 16-bit clamp is also duplicated. One shared definition is wanted so the classes and conversions cannot drift apart.

Today ymdhms::LeapYear tests yr != 0 on an unsigned short. The free LeapYear in the conversions tests year > 0 on a long and returns 1 or 0, which it uses as a table index. For the unsigned type the two tests agree. Still, two spellings of one rule invite a future edit to only one of them. The conversions also keep their own Count16 over long long next to the clamp that epochparts already provides. I am putting a single LeapYear over long long into epochparts, since that header already gathers what the epoch classes share. It treats year 0 and earlier as never leap. Both existing functions keep their signatures and forward to it, so callers need not change. The free one still returns 1 or 0.

The private Count16 goes away, and its calls move to epochparts::Count16. The year and week counts are cast to long double first. Whole numbers of that size should convert exactly, but I still need to check that hour and minute in GPSws2ymdhms fit the shared overload without surprises.

Tests should pin down the leap-year results: 1900 is not a leap year, 2000 is, 2004 is, and 2001 is not. Year 0 and negative years are never leap. Both wrappers should agree with the shared rule. A year or week count beyond 65535 should still become 65535.